The check that the update archive is whole opens the archive and reads its size table by hand, separately from the extractor. The extractor then trusts that same table. The two can drift apart in how they open the file, read the table and report failures. I want both to open the archive and decode the table the same way, so the check vouches for exactly what gets installed.

Right now archiveIsWhole opens kUpdateArchiveName with platform::openFile and notes a file failure when that fails. It then reads kSizeTableBytes raw bytes, takes the file length and closes the stream. A short table read or a negative length counts as damaged. Only after that does it call decodeSizeTable. The extractor does its own open-and-decode, so a change on one side could leave the check passing archives the extractor reads differently. I'll call the extractor's archive-opening routine from the extract header instead. It fills the SizeTable and hands back an OwnedFile, so the stream closes on every path.

I still need to check that it records the same failures as before: a note for an archive that won't open, and damaged for a short table. My code then only has to handle the negative length. I'll reset the handle before the size loop so nothing stays open while summing. Tests should cover a missing archive, a truncated table and a length mismatch. The fixture's teardown already expects the open stream count to be zero, so a leaked stream would fail it.